When a DXF export runs out of room in the temporary folder, the error box says permission was denied on the working copy. The real cause is a full disk, and the box never names the folder that filled up, so the user has no idea where to free space. The export's message should give the true cause of a failed working copy, a full disk in this case, and name the temporary folder involved. As today, nothing should be left behind in that folder or at the target.

Today the constructor of CopiaTemporanea copies the main database's .dbf and .ndx into the working folder with QFile::copy. QFile::copy returns only a bool. So every failure becomes platform::codici::PermessoNegato with text 794, "Cannot write %1", naming the copy. A full temporary disk therefore reads as a permissions problem. The temporary folder itself is never named in a way the user would see as the place to clean up. Creating the CartellaProvvisoria in EsportaDXF can fail too, and that failure likewise says nothing about the folder.

To get the real cause I'll copy through engine::ScritturaFile, which already reports a precise error when a write fails (a full disk becomes error 61). A small CopiaFile helper opens the source read-only, reads it in 1 MiB blocks and writes each block at its offset in a new file. If the source can't be opened, or a read error remains at the end, it throws FileNonTrovato with text 894, "Cannot read %1", naming the source. Fixing up QFile::copy's result afterwards isn't an option, because it throws away errno.

Naming the folder is a question of where the failure happened, not what kind it was. In EsportaDXF I'll keep the CartellaProvvisoria in a unique_ptr so its creation sits inside the same try. I'll catch platform::Errore there and rethrow it as ErroreCopiaDiLavoro, carrying the native temp path, in two cases. The first is when the folder was never created. The second is when the error's description contains the working folder's path, which covers the copy, the writes into it and, probably, the engine's own work there. Any other error is rethrown unchanged. A failure writing the target file, or reading the project's source database, names other paths, so it still gets the plain message. I judge the substring test acceptable, since error texts in this code embed native paths.

SalvaFileDisegno needs a catch for ErroreCopiaDiLavoro ahead of the general platform::Errore one. It will show the cause through app::TestoCausa, then a line from text 1200 carrying the folder. ErroreCopiaDiLavoro has to exist with Numero, Descrizione and Cartella. Texts 894 and 1200 probably need entries in the message catalog, and I still need to check that. The CartellaProvvisoria going out of scope, even while an exception unwinds, should still remove the working files.

The test simulates ENOSPC in ScritturaFile during a DXF save into a test temporary folder and expects exactly one message box. That message must contain the disk-full cause and must not contain the permission-denied cause. It must name the target file and contain text 1200 filled with the temporary folder's path. Afterwards the target must not exist and the temporary folder must be empty.